Today the temporary-name function only checks that a name's file is not already there and hands out the bare name. Two instances, threads or runs asking at the same moment can therefore get the same name. Callers that want a folder must then create it themselves and handle the failure. A name should belong to its caller alone from the moment it is given. Folder callers need an equivalent. Nothing empty should be left behind at exit, and a failure should say why.

Right now nyTemporaryFileName builds the name from the prefix, the tick as hex and a counter modulo 2048. It passes over a name whose file FsLstat finds, writes the name to the instance list and returns it without creating anything. Between that check and the caller's own create, another process or thread can pick the same name, so the check proves nothing. MailPage already creates the returned name as a directory with FsMakeNewDir and throws its own error. That makes it a second, separate place where the name is claimed.

I'll move the claim into the naming itself. A shared helper will create the path exclusively: an empty 0600 file through FsWriteNewFile, or a 0700 directory through FsMakeNewDir. EEXIST moves on to the next counter value. Any other error throws EFCreateError with "Cannot create file ", the path and the cause. If all 2048 attempts collide, it throws "every name of this moment is taken" rather than quietly returning a taken name. nyTemporaryFolder exposes the folder form, and MailPage switches to it and drops its own mkdir. The name goes on the list only after it is created.

Callers that got a name and never wrote to it would otherwise leave empty files behind. So I'll record each placeholder's path and mtime, and nyTemporaryDone will remove those that are still untouched. Folders are not recorded. The tests should check that each name's file exists, is empty and has mode 0600. They should also check that the list file holds every name, that a written file outlives nyTemporaryDone while the unwritten ones go, and that exhausting every name of the moment gives the new message.